The menu bar and its drop-down menus always underline the Alt-shortcut letters, which clutters the captions as users read them. The marks should appear only while the keyboard is working the menus, for example after Alt is pressed alone, and stay hidden otherwise.

Today TForm1 wraps the platform style in MenuBarItemStyle for MainMenu1, only to draw N13 bold. The drop-down QMenus keep the application style. Whether the mnemonic underline is drawn is left to the platform style, and here it draws the underline all the time. I will put a wrapping style, AltLetterStyle, around both the bar's MenuBarItemStyle and each child menu's fresh QStyleFactory style. It is given MainMenu1 so it can decide whether the keyboard is driving the menus. Hiding the ampersands in the titles themselves is not an option: that would lose the shortcuts. I set each style's parent to the widget that uses it, so it is deleted with that widget.

The menus are found with findChildren<QMenu*> on MainMenu1 right after setupUi. Menus created later would probably miss the style, which needs a look. The test should compare a grab of the bar with a marked title against one with the mark stripped, and expect them to be equal. After bar->setFocus(Qt::MenuBarFocusReason), which is how pressing Alt alone leaves the bar, the grab should differ.